A few wrong refinement heads get past the parser, or fail with a message that points the wrong way. Examples: `refines class A;` with no body, `refines class N::A { }`, `template <class T> refines class A<T> { }`, `static refines class A { }`, and `refines template <...> class A`. Some of these pass, and `refines class ::A` is reported as having no class name. Each of these should fail the file with a message that quotes the head as the user wrote it, says what is wrong, and gives the form that works. Users then fix the layer instead of meeting a confusing failure later in composition.

Today `CheckRefinementHead` makes two checks. `refines` must be followed by a class key or `union`, and the key must be followed by a `TOK_ID` or `TOK_OPEN_SQUARE`. After that it returns true and reads nothing more. So `refines class A;`, `refines class A::B { }` and `refines class A<int> : public B { }` are accepted. `refines class ::A` gets the "without a class name" message, which is misleading. `refines template <class T> class A` lands in the general "not a class key" text and never learns that the template head belongs first. In `CheckWordsBeforeKey`, any token that is not a `TOK_ID` resets `annotation` and is skipped. Keyword specifiers such as `static`, `typedef` or `constexpr` in front of `refines` therefore pass without comment, even though they would end up in front of the composed class head.

I keep the existing checks and add a `template` case before the class-key test. I also let `TOK_COLON_COLON` through as a name start, so that `::A` reaches a real diagnosis. Then the head goes to a new `CheckRefinedName`. It walks the significant tokens from the name to the opening curly brace. Round and square brackets are passed over whole with `MatchingBracket`, so `[[deprecated]]` and similar stay out of the way. A `:` marks the start of the base list. After it, `::` and `<` are legitimate (`public N::B<T, U>`), so those two checks apply only before the colon. A `;` or `}` before any body means the refinement has no body. If the scan hits end of file, I return true and leave the report to the driver rather than inventing a second message.

The template-argument check runs only when `!m_State.IsJavaLike()`, because the advice it gives (write a template head, put the specialization in the introducing module) is C++ advice. For a qualified name, I follow the `::`/identifier chain to its last token. That last token gives the plain name to suggest, or `<Name>` if the chain ends in `::`. The message also says that a nested class belongs to the module that introduces its outer class.

The messages echo the user's own head, so I need a small `HeadText` that rebuilds text from tokens, up to but not including a given end token. It joins tokens with single blanks, with no blank around `::`, after an opening bracket or `<`, or before `<`, `>`, `,` or a closing bracket. It skips tokens that are not significant, tokens without text, and `pre_id` tokens. The goal is that `A : public B<int, C>, private D` comes back exactly as typed. The header needs `base/Str.h` for the new return type.

For specifiers, I add `IsSpecifierBeforeRefines` and call it only when the key has `GetRefines()` and the language is C++. It lets several things through: words that do not start with a letter (so `__attribute__` passes), `template`, macros, access words, and any word followed by `(` such as `alignas(8)`. Any other keyword counts as a specifier, and so does an identifier that `IsModifierWord` accepts. The call must come before the existing `type != TOK_ID` skip, because `static` and `typedef` are keywords. That also means `word` has to be read earlier, with an empty fallback when there is no text.

The tests should pin full messages with line numbers. They should cover the bodiless forms for C++, for a base list with templates and commas, and for a Jak `extends`. They should cover `A::B`, `::A`, and an attribute before `N::A`. They should cover `A<T>` under a template head and `A<int>` with a base list. They should cover `static`, `typedef` and `constexpr` in front of `refines`, and `refines template`. Alongside this, the composition side gets a better hint when no lower layer introduces a class. It names a misordered layer or a class whose name differs only in letter case, which probably needs its own tests in that area.